When a user adds a category, subcategory or group in the Organize window and types a name with characters outside Latin-1, such as Cyrillic, the name is accepted without a word. The tree files store names as Latin-1 short strings, so those characters are saved as '?' and the name is quietly corrupted. The user should be told plainly that the name cannot be saved, which file cannot hold it and which characters are the problem. They should then be offered the prompt again with what they typed still in it, so they can fix it rather than retype it.

At present AskName asks through platform_.prompt->input with an empty default. It returns nothing on cancel or an empty answer, and otherwise returns the answer cut to kNodeNameLength characters. Nothing checks the characters. The record writer's setShortString turns anything outside Latin-1 into '?', so a Russian category name reaches the file as a row of question marks. The only check the caller makes afterwards is the duplicate-name rule.

The shared helper ShortStringRefusal(name, file) lives with the record writer, and I call it from here. It returns an empty string when the name fits and otherwise a full message naming the file by its relative path and listing each offending character once. The seed parser and the item editor use the same helper, so every place a name is typed refuses it in the same words. AskName needs to know which file the node goes to, so it takes a TDataFile. The three callers pass DataFiles::Categories, DataFiles::Subcategories and DataFiles::Groups. The header only needs a forward declaration of TDataFile; this file includes the RecordFile header.

On a refusal I show core_.Msg().error with the message and loop. The next prompt is seeded with the answer as typed, not the cut one, so the user edits exactly what they entered. Cancel or an empty answer still ends with nullopt, so the loop always has a way out. The check runs on the name after it is cut to kNodeNameLength, because that is what would be stored and what the duplicate rule sees. The cut part does not matter either way. I keep the duplicate check with the callers: a duplicate is still rejected once, as before, rather than asked again. Refusing the characters outright seems better than quietly swapping them, because swapping would store a name the user never chose.

A test should feed a non-Latin-1 name and then a valid one through a scripted prompt. It should check that one error is shown with the right file path and character list, and that the second prompt's default is the first answer in full. Cancelling on the retry should add nothing. A Latin-1 name with accents such as "Dépôt" must pass without any message.